When a project opens, a retained memory file whose size does not match R and M is loaded silently. The user is never told that the file may come from another layout. I want the file still loaded, with R kept as bits, plus a warning to the user.

Today `LoadRetained` reads up to 32,768 bytes into R000 onward. It returns false only when the file cannot be read at all, so a file of any other size goes unnoticed. `OnOpenDocument` calls it with no prompt, so it has no way to report anything. I plan to add a private `LoadRetainedFile` that does the reading and returns the file's whole size, or nothing when it cannot be read. The existing silent `LoadRetained` and a new overload taking an `IUserPrompt` can then share it. The overload compares the size with 32,768 and shows message 23008, passing the size as an argument. The silent form stays for callers that have no prompt. `OnOpenDocument` switches to the prompting form.

The test should pin down several things with a 40000-byte file. The load still succeeds. A nonzero R001 word reads back as bit 1. The byte at 16384 lands in M000. Exactly one 23008 is shown, with 40000 as its second argument. A file of exactly 32,768 bytes must produce no message at all.